Several source files each declare their own small, hand-written RAII class that puts canvas or document state back when a scope ends, even by an exception. Examples are a clip guard, a canvas state guard, a calculating-flag reset and a flag guard. The duplication is boilerplate that drifts apart over time. These scope-exit restorations should use one shared facility, and behaviour should not change.

In this file, PaintPolarGrid uses a local TClipGuard class. It saves canvas->ClipRegion() on construction and calls SetClipRegion with the saved region in its destructor, so the grid's IntersectClipRect does not leak into later painting. The same pattern repeats in other files. TCanvasStateGuard saves clip, font and alignment in Paint, TCalculatingReset wraps SetCalculating, and TFlagGuard sets FCalculating. Each one is a copy-deleted class used exactly once, except TCalculatingReset, which is used twice. I will drop them in favour of a shared header, platform/Restore.h, which provides a generic scope-exit holder plus a restore-a-variable helper. That is simpler than keeping a per-file guard type or pulling one of the existing guards out into a header.

Here, I capture the clip region in a const local and register a noexcept lambda that writes it back. The lambda holds the region by reference, so the local must be declared before the scope-exit object so that it is destroyed after it. The early return when radiusStep is empty happens before the capture, just as the guard's construction did before. A test should check that the caller's clip region is unchanged after PaintPolarGrid, both on a normal return and when painting throws.